A timer tick on the secret panel that is already waiting for the image lock when the panel is switched off still runs: it scrolls the panel and advances its state after it should have stopped. The tick should do nothing once the panel is off, including while the panel is being destroyed.

TimerTick takes imageLock_, then reads run_ and advances scrollPos_ toward scrollExtent_. It never checks whether the timer is still on. A tick that blocked on the lock while SetActive(false) ran goes on and scrolls anyway. The simple guard is to check timer_->Enabled() under the lock and return if it is off. But the tick then reads timer_ itself, and that clashes with the destructor. Today the destructor calls timer_.reset(), so the panel's timer_ probably no longer points at the timer while TRxTimer's destructor waits for a tick in progress. That tick would then reach through a null or dying pointer.

So the timer has to stop while timer_ still holds it. I give TRxTimer a Shutdown that waits for a tick in progress and cuts the thread off. The panel destructor calls it before reset(). The TRxTimer destructor calls Shutdown too, so Shutdown must be idempotent: exchanging destroying_ makes the second call a no-op. Tests should cover two cases. First, a tick blocked on imageLock_ across SetActive(false) must leave scrollPos_ unchanged. Second, destroying the panel during a tick must finish cleanly.